When a text-input prompt opens, the screen reader calls the input box only "Text", so a blind user cannot tell what is being asked. The box should be announced by its question, or by the dialog's title when there is no question.

Right now Eingabe builds a QInputDialog, sets the window title through Titel, the label text to frage, and the text value to vorgabe, then runs it. The label is not tied to the line edit as its accessible name, so a screen reader reads only the edit's role, "Text". The fix is to find the QLineEdit inside the dialog and give it an accessible name myself. I take frage, or Titel(titel) when frage is empty, so the box always has a meaningful name.

The line edit has to exist before findChild can return it. I therefore set the input mode to TextInput first, which probably makes sure the text editor has been created, and I guard the lookup with a null check so the dialog still works if no QLineEdit turns up. A test should show the dialog and check the line edit's accessible name for both cases: a non-empty question, and an empty question, where the name must fall back to the formatted title.